When the caller ID comes from the telephone exchange instead of a serial unit, every seat connected to the exchange hears the same call. Each of those seats then writes its own row to the call log, so one call shows up several times. A call from the exchange should be logged once no matter how many seats log it, and every seat should end up with that one row's ID. Calls from a serial unit carry no name from the exchange and must still each get their own row. Separately, a seat should be able to build a call record without reaching the database, so that it can still report the call and log it later.

Today `logCall` builds a column map from the `CallRecord` and hands it to `db::insertRow` on `tbl_Call_Receive`, then returns the new ID. It has no idea whether another seat has already written the same call. `recognise` copies the line, Jalali date, time and national number from the `IncomingCall` and then looks up the caller. It drops whatever name the exchange gave the call, so nothing downstream can tell that two seats are logging the same event. The duplicates come from exactly this: N seats, N plain inserts.

The exchange names each call with a key, and that key is the natural identity. I'll add a `key` field to `CallRecord`, fill it from `call.key` in `recognise`, and store it in a new `Call_Key` column. The schema gets a unique index on `Call_Key` that is partial on non-null, non-empty values. Serial-unit calls have an empty key and so stay outside the constraint. The migration adds the column and index to existing databases. An alternative is a "SELECT first, insert if absent" in `logCall`. Two seats racing on the same call would both see nothing and both insert, so the check has to live in the database.

In `logCall` I keep the old `insertRow` path when the key is empty, so serial calls behave as before. With a key, I build an explicit INSERT from the same column map plus `Call_Key`, using `ON CONFLICT (Call_Key) WHERE ... DO NOTHING RETURNING ID`. The conflict target has to repeat the index predicate, or the partial index won't be matched. If a row comes back, this seat was first and gets that ID. If nothing comes back, another seat won, and a follow-up `SELECT ID ... WHERE Call_Key = ?` through `db::scalar` hands back the existing row's ID. The binding order has to follow the map's iteration order for both columns and values. Iterating the same `QVariantMap` twice gives the same order. One thing to check is that `ON CONFLICT ... RETURNING` works in every dialect the project supports. It probably does for current SQLite and PostgreSQL, but that needs a look.

I'll also add `unrecognised`, which builds the same record (key included) without touching the database, with the caller left unknown. The service can use it to hold a call it couldn't write, report it, and retry later. Because kept calls carry their key, a retried call is still deduplicated if another seat has already logged it in the meantime. The header comments for `logCall` and the new function should say all this.

A test should open two connections to the same database and log the same keyed call from each. Both must succeed and return equal IDs. A different key must add a new row, and two empty-key calls must add two rows, so the table ends with four rows. The service test should break the table, announce calls, and confirm they are kept and reported. After the table is restored they should be logged with their original times.